The login model, and the session account beneath it, each expose a documents-folder getter that only tests use to find the categories file on disk. That getter should go. The tests should take the folder from the context they set up themselves, so the session's public surface stays small.

Right now `HVLoginModel::documentsFolder()` just forwards to `m_account->documentsFolder()`, which returns `m_documentsFolder`. As far as I can tell, the only callers are tests that build the path to the categories file: `categoriesFile(session)` in the categories test and an existence check in the backend test. The tests already hold an `HVContext` with a `documentsFolder` member, and the session is probably built from it. So asking the session for the folder is a loop back to something the test already knows. I can drop both getters and have `categoriesFile` take a context instead of the session.

`categoriesFilePath()` stays on the account, and so does the member. I still need to check whether other code reads `documentsFolder()` through either class before I take them out. The tests should keep checking that the file exists at the path built from the context folder plus `kCategoriesFileName`, and that its contents are a plist.